The help window and the main window can open with their desktop title bar and borders running off the screen. Their size and position only account for the client area, and on small screens that leaves the frame clipped. Both windows should fit the available screen area whole, frame included. The main window should fill the screen when it cannot fit.

Right now CHilfe::Show takes the saved width and height from m_settings and clamps them with Number to between 320 and 8000 and between 240 and 8000. It then bounds that size by the screen's availableGeometry. The app's Run does its own centring the same way: it moves the frame to the middle of availableGeometry and keeps it from going negative. Both measure only the client size and ignore the window decoration, and the two places duplicate the screen handling.

I want one shared helper in ui/app/Fensterplatz. SizeOnScreen fits a requested size to a screen, and ShowOnScreen centres and shows a window, allowing for a typical frame (kWindowFrame). When the window plus its frame does not fit, ShowOnScreen maximises the window. The help window then just resizes to SizeOnScreen(size, m_window->screen()), and the QScreen include goes away. The null-screen case needs a look: the helper probably returns the size unchanged. The first-start test should pin down that the position is centred using size + kWindowFrame, that isMaximized is true exactly when the screen is not wide, and that frameGeometry lies within the available geometry.